The usage/help text does not document the new "-ja" switch, even though the program accepts it. Users reading the help output cannot discover it. The usage listing should mention "-ja" alongside the other "-j" switches, so the help stays complete.

The test UsageListsEveryCommandAndSwitch runs the program's usage output and checks that each expected command and switch appears in it. Among the "-j" switches it checks "-jg", "-jl", "-js", "-jf", "-jr", "-jt", "-jx" and "-jb", but not "-ja". Support for "-ja" is probably being added in the parser and the usage text in other files. Without a check here, the help could drift out of sync with the switches the parser accepts, and nothing would flag it.

The simplest step is to add "-ja" as one more entry at the end of the existing list. I don't need a separate test: the loop already reports any missing item by name through the EXPECT_NE message. The check is a plain substring search, so "-ja" must appear literally in the usage output. I still need to confirm that the usage string in the source actually contains "-ja" and that its description reads correctly. Then the test pins down that the switch stays documented.